Anti-entropy's key listing has no cap on the tombstones it carries. A range with many tombstones, or tombstones with very large vector clocks, is listed whole, so a request can outgrow its frame and the pass between two nodes breaks instead of converging. Every frame a pass sends should stay within the frame limit, and the tombstones that do not fit should still be settled between the nodes. A tombstone that no frame can carry should be passed over, not sent. Tests also need a way to see the largest anti-entropy frame a node sent.

When the requester lists a leaf range today, it puts every tombstone it holds for the leaf's keys into that range's entry and adds each one's `key_clock_bytes` to `leaf_bytes`. The key ids already go through `list_in_share`, which keeps a range's ids within its share of a frame and moves oversized keys to `apart` for windowed settling. Tombstones get no such limit. The sum only decides whether to flush the batch before this leaf, so a single leaf whose tombstones pass the budget still goes out as one request, however large. The frame then passes its share, and possibly the message size limit.

I want tombstones handled the way ids already are. After `list_in_share` I know how many bytes the leaf uses. I keep tombstones in key order while `used + bytes + item` stays within `listing_share(budget_)`, and I move the rest into a pass-wide `apart_tombstones` list. Trimming a whole leaf to fewer keys would distort the range digest logic. Splitting the range further would not help either, because one key's clock can be large on its own. A separate request that names only keys through its `tombstones` field avoids both problems and reuses `settle_keys`.

Settling those leftovers runs after the apart keys. I sort them by key, because requests set `from` to the first key and the reply filtering compares against it. Each request fills up to a share, and the first item always goes in even when it alone passes the share. An item whose `kFrameOverhead + item` passes `net::kMaxMessageSize` is skipped, since no frame can carry it. If a batch ends up empty because every remaining item was skipped, the loop just moves on. I pass the tombstone count as `covered`, which is probably the progress count that `settle_keys` expects.

There is a consequence in the reply filtering. `wanted` entries are dropped unless the key falls in a listed span or in `request.keys`. A request made only of tombstones lists neither, so everything the peer wants for those keys would be thrown away. The `asked` test therefore also has to accept keys named in `request.tombstones`. The `from` and `next` bounds stay as they are.

The sending side needs matching care. When the requester pushes what the peer lacks, it should send a tombstone only if `tombstone_travels` says some frame could carry it. Otherwise the push would build a frame that can never be delivered. The peer-side answers are being given the same rule, along with a stop that hands back `next` when a tombstone would take the reply past the limit, so both directions agree.

For measurement, I replace the inline `sync_bytes_sent += body->size() + 4` with `core_->sync_frame_sent`. That keeps the byte total unchanged and also records the largest body sent. A test should build a range holding tombstones whose clocks together pass one frame's share, plus one tombstone too large for any frame. After a pass in each direction, it should check that the largest frame a node sent stayed within the message limit. It should also check that the nodes agree on every tombstone that can travel, and that the oversized one was passed over without failing the pass.